When the OpenGL device redraws only the changed part of a frame, it still swaps the whole window. That costs bandwidth. It is also wrong on windows whose back buffer does not keep its contents. The device should present just that part where the window system allows it, keep working where it does not, and make the number of such presents countable so tests can check it.

Today GlSurface offers only swap(), which presents the whole back buffer. GlDevice already scissors the drawing to part_rect_ for a partial frame and counts these in gl_partial_frames, but a swap shows the whole buffer, and outside the scissor it may be undefined. I am adding two virtuals to GlSurface. can_show_area() defaults to false, so a surface that cannot copy a region keeps the plain swap. show_area() takes the area in top-down window pixels, which means each backend flips rows itself: the SDL/GLX one uses wh - r.bottom. The device has to ask first, because drawing only a part is not worth doing unless that part can be shown by itself. The headless FBO surface can always say yes, since nothing undrawn is lost there. I am declaring gl_partial_shows next to the other counters.

For a window scaled through the final pass, filtering samples just past the screen edges. A part that touches a screen edge therefore has to widen its scissor out to the target's edge, or the edge pixels would differ from a whole frame. A test should run the changing scene in a larger, filtered window. It should check that every frame and window image matches the whole-frame run, and that partial shows actually occur.